The test sources and the booking code do not share one layout. Opening braces sit on their own line, some lines run far past a reasonable width, there are stray double blank lines after the namespace opening, one include block is out of alphabetical order, and short guards like `if (...) return 0;` sit on one line. Every edit therefore brings unrelated whitespace noise, and reviews get harder. I want these files in one consistent, tool-enforced style, with no change at all in what the code or the tests do.

Right now the booking tests, such as CostBookingMovesCostBankAndInputTax, DmAndEuroAreConvertedByDate and the rest under the Books fixture, put the opening brace of each TEST_F on its own line. Several assertions run as single very long lines, for example the UpdateBalances calls that pass konten, settings, ui, the row, a BalanceTarget and a BalanceDirection, and the convertCurrency checks with a trailing streamed message. The same habits show up in the year-change tests and in the implementation file that holds BookingAmounts::fromTable, convertCurrency, bookingTaxAccount and bookingEffects. Nothing here is broken. The layout is just inconsistent and wide.

The cause is that nothing enforces a style, so each file drifted its own way. My fix is to reformat mechanically to a single rule set. Function and test bodies get attached braces. Lines wrap at a fixed column limit, probably around a hundred characters, judging by where the long expectations need to break. The extra blank line after `namespace ledra {` goes away. Includes are sorted, which puts books/IniFile.h before books/SaldenRecompute.h. A one-line `if` guard gets its `return` on the next line. Trailing comments in the Years fixture are aligned with a single space. I am not hand-editing toward a taste. A formatter-driven result is reproducible, and later diffs stay free of whitespace churn. The alternative the code half suggests, keeping the own-line brace style that most of the files already use, would leave the wide lines and the other inconsistencies in place and still need a tool to keep it.

Wrapping has to stay purely cosmetic. In the gtest macros, breaking an EXPECT_EQ or ASSERT_TRUE argument list inside the parentheses is harmless. Moving a `<< "message"` onto a continuation line keeps it attached to the same assertion. In convertCurrency, the `__int128` products and the `* 100` scaling are split across lines but keep the same grouping. I need to check that the final `* 100` still applies to the divRoundHalfAway result and not to something else. String literals, including the German question texts, are not split, so the exact texts compared in RateAndDirectionQuestions stay identical.

The include reordering is the one spot where a layout change could matter. If books/IniFile.h silently relied on something that SaldenRecompute.h pulled in first, the new order would stop compiling. That still needs a look, and each header should probably include what it uses. The same goes for any other include block the formatter sorts in files I do not touch by hand.

Beyond these files, the same style should apply to the rest of the sources, so the formatting is uniform and a check can run over everything. Other test files and implementation files will likely get similar brace and wrap changes in the same pass, and it is worth keeping them in one sweep rather than trickling them in.

Because behaviour must not change, no new test is needed. What should pin this down is the existing suite passing unchanged. That covers the cost and revenue bookings with input and output tax, the edit, cancel and delete invariant, the refusal outside the period, the DM/euro conversion rounding, the half-to-even cents cases and the year change. A formatting check in the build would then keep the files from drifting again.